Settings behave differently depending on the backend. The headless backend keeps them in a private in-memory map, so tests never exercise the real per-user store. Reading settings should work the same on every backend: texts kept under the current user's Software key per application and section, with the fallback returned when a value is missing or unreadable.

Today the header only says that the settings store holds texts by application name, section and key. It does not say where they live. The headless backend's State carries its own settings map, keyed on a lower-cased "app\\section\\key", so headless reads and writes never touch the registry path the real backend uses. I want one definition of where a setting lives: a REG_SZ value under HKEY_CURRENT_USER\Software\<application>\<section>. GetSetting can then sit on top of RegistryRead on every backend. So I'm declaring SettingsKey, which returns that subkey, and documenting the contract, including that a missing or unreadable value yields `fallback`.

With that in place, the headless settings map goes away. Whatever backs RegistryRead in headless mode probably has to hold these values now, and that needs checking. Case handling used to come from the lower-cased map key, so I need to confirm case-insensitive lookup still holds. Tests should pin down the fallback for a missing key and a round trip of SaveSetting followed by GetSetting.